When the interface's usual port is taken by another program, Brelvane quietly starts on another port and then saves that new port as the one to try first. The user gets no warning that pages or bookmarks at the old address will fail, and later runs stay on the new port even after the old one is free. When this happens, Brelvane should say clearly that the usual address is taken and that open pages there cannot reach it. It should also keep going back to the usual address on later runs.

Right now the web kit reads the saved port file. If BRELVANE_UI_PORT is not set, it tries the last port first and falls back to port.value_or(0) when that start fails. Whatever port it ends up on is then written back to the file. A page's origin is its port, so a page left open on the old port can never follow the program to the new one. It just fails to reach Brelvane, and nothing explains why. Overwriting the file also forgets the address that bookmarks know.

I'll note the last saved port in a lastPort variable. movedAway is true when that port was tried and the server is running on a different one. In that case I log a line that names the old address, says pages there cannot reach Brelvane, and tells the user to open the address printed below. I also skip writing the port file, so the old port stays first choice for the next run. The simpler option of always saving the current port is the cause of the drift, so it has to stop.

Edge cases: when BRELVANE_UI_PORT is set, lastPort stays empty, so no warning appears and the file is written as before. A saved value of 0 or one that fails to parse also leaves lastPort empty. The comment should explain that pages open at another port cannot follow the program. A test should hold the saved port with a listener, start the kit, and check three things: the warning appears, the interface comes up on a different port, and the port file still holds the old value.